The three reading regions (France, Belgique, Suisse) are handled through three separate menu actions, and each region's details sit in five places. These are the menu building, the region-change hookup, restoring from settings, saving to settings, and the mapping to a compteur region and a QLocale. Each place uses its own chain of conditionals. Adding a region or fixing one's settings name means editing every spot and keeping them in step by hand. I want each region described once, with menu label, settings value, behaviour and saved choices staying the same for users.

Today NumberReading keeps three members, RegionFrance1, RegionBelgique1 and RegionSuisse1. addEntries creates each one with the checkable helper and puts them in an exclusive QActionGroup through a small lambda. It then connects each action's triggered signal to refreshVoiceEntries, and it includes all three in the list of actions that refresh the words and save choices. restoreChoices picks among them with a nested ternary on the "region" setting. saveChoices writes the name back with a mirror-image ternary. region() maps the checked action to compteur::Region, and locale() switches on that region to pick a QLocale territory. The same three facts (name, compteur region, territory) are spelled out about five times.

The cause is simply that no table exists. I'll put one static array in the source, with entries holding the compteur::Region, the name used both as menu label and settings value, and the QLocale::Territory. The three actions become a std::array sized by a kRegionCount constant in the header, and a static_assert ties the table's size to that constant, so the two cannot drift. A single regionIndex() returns the checked slot, falling back to 0, and region(), locale() and saveChoices all read the table through it. I considered keeping the switch in locale() and only tabulating names. But the territory is as much a per-region fact as the name, and a switch would still need touching for every new region.

The object names must not change, because something may look them up as "RegionFrance1" and so on. I build them as "Region" + name + "1", which reproduces exactly the old three. Menu order stays France, Belgique, Suisse, and labels are the same strings. With the table in place, the exclusive lambda has only one remaining user, the spelling pair. I'll drop it and add those two actions to their own group directly. For the region change, I connect the group's triggered signal to refreshVoiceEntries once instead of connecting each action. The generic refresh-and-save hookup takes a vector of the fixed actions with the region array appended.

On restore, the old code defaulted to France for any unknown or missing value. I keep that by checking regions_[0] first and then checking the matching entry if there is one. Since the group is exclusive, the later setChecked wins. regionIndex() returning 0 when nothing is checked covers the state before restoreChoices runs. Note that the settings strings are unaccented ASCII, so comparing the QString with the const char* name is fine.

The header needs <array> and, for the vector in the source, <vector>. Those includes, plus <iterator> or similar for std::size, still need a check; some may already be pulled in transitively. The Territory type name assumes a Qt version that has QLocale::Territory, which is probably already the case since the table is compile-checked.

A test should pin down the round trip. Each stored value "France", "Belgique" and "Suisse" should restore the matching checked action and be saved back unchanged. A garbage or empty value should restore France. locale() should give French with France, Belgium or Switzerland, and region() the matching compteur value. The action object names should still be RegionFrance1, RegionBelgique1 and RegionSuisse1. Choosing a region should still refresh the voice entries and the words.